The file system now offers folder-relative operations (open, rename and unlink inside a folder held open), and Fsync on a folder's descriptor is meant to flush that folder's names. The power-cut test file system does not model any of this. It neither counts nor cuts those calls, it treats a folder's fsync as a file's data flush, and it gets confused when a watched folder is named through a symbolic link or with a trailing "/". It also still waits on the real disk for every flush. Tests also need a way to simulate a killed process and then a restart on the same disk, which remembers what was never flushed.

Today PowerCutFileSystem keeps m_folders exactly as the caller passed them. SyncNames builds its prefix from a lexically normalised path, so a watched folder reached through a symlink, or named differently from how the kernel reports it, never matches. Fsync always runs fstat and SyncData on the inode through /proc/self/fd, whatever the descriptor is. SyncFolder and SyncFileSystem record what became durable and then call the real FileSystem flushes, so each test pays for a real fsync or syncfs. The base class is gaining OpenAt, RenameAt and UnlinkAt. Without overrides here, those calls go straight to the disk without passing through Operate(). They are never counted, never cut, and a file created that way gets no durable id.

First I make the paths comparable. In the constructor I rewrite each watched folder with weakly_canonical and strip trailing slashes, keeping a lone "/". SyncNames applies the same normalisation to whatever folder it is given. I use weakly_canonical and not the new RealFolder helper, for two reasons. The helper appends a "/", which I would only have to strip again. It also returns nothing for a missing folder, whereas this is test support and should simply normalise. The normalisation matters most for folder descriptors. When Fsync gets one, the only way to learn which folder it is goes through read_symlink on /proc/self/fd. That gives the real, slash-free path, and it has to line up with m_folders and with the keys in m_durableNames.

Fsync then branches on S_ISDIR. A folder descriptor syncs that folder's names, not recursively. Anything else keeps the data sync. If fstat fails it now returns -1 instead of carrying on with an empty stat. None of the flushes touch the disk any more: Fsync, SyncFolder and SyncFileSystem return 0 once they have recorded the durable state. I still want them to fail where the real calls would. So SyncFolder and SyncFileSystem stat the target, treating an empty name as ".". SyncFolder also rejects a non-folder with ENOTDIR, which is what syncing a file's "folder" should look like to the code under test.

The new at-variants go through Operate() just like Rename and Unlink, so a cut can land between them. OpenAt with O_CREAT hands the new inode the next id, the same way a created file has to be tracked for its data to be recorded on fsync. Without an id, a file created inside a folder held open would never register as durable data.

For the killed process, I add a constructor that copies an existing instance and then replaces cutAfter and resets m_operations. Everything about durability carries over: names, data and the inode-to-id map. That is exactly what the restarted process's disk "knows" was never flushed. The copy has to be a full member-wise copy, so I delegate to the implicit copy constructor and do not rebuild from the folders. Rebuilding from the folders would wrongly declare everything on disk durable. The header comment should explain the two stops, a power cut via RestoreDurableState and a kill without it.

Tests should pin several things down. A rename made inside a folder held open survives RestoreDurableState only after Fsync on that folder's descriptor. A watched folder given through a symlink or with a trailing slash syncs correctly. SyncFolder on a regular file fails with ENOTDIR. OpenAt, RenameAt and UnlinkAt count as operations and fail once cut. A file created by OpenAt keeps its bytes only after fsync. And a restart built from a killed instance still loses, on a later power cut, what the killed process never flushed.